The editor already caches the window background and the panel backdrops as one picture. Every knob, though, still redraws its drop shadow and empty track on each repaint, even though those never change with the value. Screens such as the LFO shape preview likewise redraw their frame and centre line every time. I want those static parts of knobs and screens to go into the cached picture too, so a moving knob or a live preview repaints only what actually moves. Sliders that opt out of caching, and the uncached mode used by the benchmark and tests, must look exactly as they do now.

Right now drawRotarySlider does everything on every call. It fits a square into the slider's area with a 2-pixel inset, fills an offset black ellipse as the shadow, strokes the full track arc in the background colour, then strokes the value arc and draws the metal body and pointer. The shadow and the full track depend only on the area and the start and end angles, never on sliderPos. Still, they get redrawn whenever a knob moves or a nearby repaint covers it. The editor's layer currently collects only its direct children that are StaticBackdrops, the panels, so a knob has nowhere to put its static part.

I'll split that static part into a public drawRotaryBackdrop on the look-and-feel. It takes the integer area and the two angles. A slider that is a StaticBackdrop can call it from its own backdrop painting, and the cached layer then holds it. drawRotarySlider keeps drawing the shadow and track itself for any slider that is not a StaticBackdrop, which I detect with a dynamic_cast. That keeps plain sliders elsewhere, and any caller that doesn't know about backdrops, looking the same. For a StaticBackdrop slider the shadow and track are skipped inside drawRotarySlider. Either the window has them cached, or the slider's own paint path draws them when caching is off. I still need to check that the slider's paint routes through the same paintBackdropUnlessCached style helper that LfoShapePreview now uses. Otherwise, with caching off, those knobs would lose their track.

The static and moving halves must line up exactly, so the geometry can't be written twice. I'll put it in one knobGeometry helper returning left, top, size, r, centre, track thickness, arc radius and the stroke type. Both functions then compute the same numbers from the same Rectangle<int>. The arithmetic stays as it is now: fitWidth and fitHeight are the area minus 4, clamped at zero; the knob is centred; thickness is 0.22 r; arc radius is r minus half the thickness. Both functions return early when size is zero or less, so a collapsed slider draws nothing in either half. The existing rule stays that an empty value arc isn't stroked when angle equals startAngle, because a rounded cap would leave a dot.

Outside this file, the editor has to find backdrops at any depth, not just the top level. It needs to walk children recursively in paint order, skipping invisible ones, and clip each to its own bounds and its parents' the way the framework does. The layer has to be rebuilt when the set of shown backdrops, their origins, clips or enabled state changes. A knob moved by relayout, or a page switched, must not leave stale tracks in the picture. Turning caching off also has to clear the cached flag recursively, not only on panels. Anything painted into the layer must not sit over anything that moves. A knob's shadow lies under its own body, and that body is drawn afterwards, so this holds.

The drawing order inside a cached knob changes slightly. The shadow and track now come from the layer under everything else, rather than being drawn right before the value arc. Since nothing else in the knob paints between them, the result should match.

A test should render a rotary StaticBackdrop slider with caching on and off at several values, including the start position, and compare the pixels. It should render a plain juce::Slider and check it matches the old single-pass output. It should also check that moving or hiding a knob rebuilds the layer so no ghost track remains.